When saving a new question fails with "the question may have been saved", the message shows like any other failure and disappears on its own. The teacher can miss it and never check. An uncertain save needs a message that stays until the teacher closes it.

In AddQuestionController::save, the case where the insert's answer was lost and no check could confirm it sets failure to the "ربما حُفظ السؤال" text. That text is then emitted through messageRequested like any ordinary error. Whoever shows it has no way to tell this case apart from a plain failure, so it gets the default short-lived display. I'll track a local mayBeSaved, set only in the !stored && mayBeStored branch, and pass it as a second argument to messageRequested. In the header the signal gains a defaulted staysUntilClosed parameter, so other emitters still compile unchanged.

I'm using a separate flag rather than comparing the failure string, because the text may change later. Whoever listens to this signal probably needs to read the new argument and pick a message bar duration that lasts until closed, as the settings screen does. That still needs a look. A test should check that only the uncertain branch emits true, and that other failures and success do not.